The supervisor tests have no Windows coverage for a host process that dies without stopping the server it started, so a server could outlive its host unnoticed. Add a Windows test proving the server ends when its host dies, which needs the test helpers able to launch a program and wait for its exit code.

The Windows test helpers can already tell whether a process is gone and can kill one, but nothing runs a program and reports how it exited. The POSIX side is getting the same helper, built on fork, execl and waitpid, and the shared header describes it: run the program with no arguments and this process's environment, wait for it, return its exit status, or -1 if it could not run. The new Windows test needs this to start the dying-host executable and check that it exits with 9 as planned.

On Windows I use CreateProcessW, passing the path as the application name and the quoted path as the command line, because the command-line buffer must be writable and a path may contain spaces. I pass null for the environment so the child inherits the variables the test sets. I close the thread handle at once, wait up to 60000 ms, read the exit code and close the process handle, and return -1 if creation fails. If the wait times out, GetExitCodeProcess probably reports STILL_ACTIVE rather than a real exit code, but the test's check for 9 would still fail in that case. The test should pin down two things: the host exits with 9, and the server it reported is gone within the polling window.